Newly created workspace identifiers are not reliably fresh: identifiers made in a new session can repeat or clash with ones already stored on disk. Each new identifier should carry a short kind prefix, encode when it was created, and stay lowercase alphanumeric, so identifiers are unique across sessions.

Identifier generation is probably scattered or counter-based, so it can restart and hand out values that collide with ones saved by an earlier session. I want one shared helper in a small workspace ids header. It takes a prefix such as "s" and returns the prefix, then the current epoch milliseconds in base 36, then a short random tail of four characters. The timestamp keeps identifiers distinct between sessions, and the random tail covers several calls inside the same millisecond. Base 36 in lowercase keeps them compact and safe for file names and JSON keys. Call sites that build identifiers themselves probably need to switch to this helper; I still need to check them.

The test should pin down the format: the prefix followed only by characters from 0-9a-z. Dropping the prefix and the four trailing characters has to leave a number that parses in base 36. That number must fall between the clock readings taken just before and just after the call. This catches a wrong radix, a wrong tail length, or a time that is not current.